The loop benchmark won't build on Windows. It pulls in the POSIX resource header and reads process CPU time through getrusage, and neither exists there. The rest of the project is being made to build and run on Windows, so the benchmark should compile there too and keep reporting CPU seconds used, just as it does on Linux.

Right now CpuSeconds calls getrusage with RUSAGE_SELF. It adds ru_utime and ru_stime together, turning each timeval into seconds. That depends on sys/resource.h, and the header is missing on MSVC/Windows, so the file fails to compile. The fix is to pick an implementation at compile time on _WIN32. The Windows version asks GetProcessTimes on the current process for its kernel and user FILETIMEs. I build a 64-bit count from dwHighDateTime shifted by 32 and OR'd with dwLowDateTime. The count is in 100 ns units, so I divide by 1e7 and add the two parts, which matches the POSIX sum of user and system time.

I'm keeping both bodies behind one function name, so the callers that measure CPU across the ticker and idle phases stay as they are. The shift has to happen on an unsigned 64-bit value, or the high word gets lost. I'm not checking GetProcessTimes' return value. The POSIX path doesn't check getrusage either. To test it, I'd check that the reported CPU seconds grow during a busy phase on both platforms and stay small while idle.